The player's own windows are drawn dark, but the popup menus that open from them (the main menu button and the right-click menu on the repeat word) still come up in the platform's default light style, and Qt's own built-in texts are in English. Menus and any message box should match the dark window and speak Japanese from the first thing shown, including the refusal-to-start message.

Right now the application entry point creates a QApplication in two places. One is refuseToStart, which creates it only when a display is available and then shows a critical message box. The other is run, in the normal start-up path. Neither applies any application-wide look, and neither loads Qt's translations. So anything Qt draws itself, like QMenu popups and QMessageBox buttons, falls back to the default palette and English. The skinned main window draws itself dark, which is probably why the mismatch shows up only in the popups. The fix belongs at the application level, right after the QApplication exists and before any window is made. Patching each menu separately would miss every popup added later.

I'll put one small helper, dressApplication, in front of both start paths. It calls ui::applyDarkLook and then installQtTranslations with qtTranslationsFolder. Using it in refuseToStart as well keeps the error box consistent with everything else. I still need to check that both of those functions are available from the headers I include. The screenshot test should open both menus the way a user does: a click on B_Menu, then a right click on lbl_NoRep. It should assert on the grabbed menu pixels, namely that most of each menu is dark ground with some light caption text on it. The test will need the same program look set up, because it does not go through main.